The loader and recorder tasks run on their own threads. They pass texts to the live session, such as the reason a stream was lost or the file and cause of a failed write, move or deletion, and those strings go into queued signal arguments. A string shared across threads this way is a data-race risk. The session should still receive every stream-lost and stream-back event and every record failure, in order and with the same texts, without any string crossing threads through the event queue.

Today SkFrameTaskLoad emits streamLost(reason) and streamBack() from its worker thread. SkFrameTaskRecord emits fileFailed(path, cause) there too. SkLiveSession connects these straight to its own streamLost, streamBack and recordError signals, so each QString travels as a queued argument between threads. I want the tasks to put each event under a mutex and emit only an argument-free notification: streamChanged for the loader, and fileFailed with no parameters for the recorder. The receiver then drains the events through takeStreamEvents() or takeFailures(). Both swap the list out under the lock, and the events come back oldest first, in the order they were appended.

In SkLiveSession both connections become lambdas that capture the task. They drain its list and re-emit streamLost(reason) or streamBack() according to event.lost, and recordError(file, cause) for each failure. One notification may deliver several events, and a later notification may find the list empty. Both cases are fine because the lambda just loops over whatever it gets. SkLiveSession's public signals keep the same shape, so its clients should not need to change. The record-fault tests have to change: they now collect failures through takeFailures() inside the handler, and Failure moves into SkFrameTaskRecord. A test should pin down that every failure still arrives with its file and cause, in order.